A recording whose key frames are all damaged or too large to play gets no reliable start time from its index, and seeking in it simply ends playback. The index should time such a file from its first usable frame, with the header documenting this.

Today `RecFileIndex` says `qwStartTime` is the time stamp of the first key frame, and the index sets nothing more. `RecPlayStart` patches files without key frames afterwards by reading the frame at `qwFirstFrame`. That is only the first header found, which may be a frame the walk refused. If `ReadFrame` fails there, the start stays 0, and any other user of the index gets no fallback at all. I am moving the fallback into `Index`: it remembers the time stamp of the first frame it walks over, and when no key frame was walked it uses that, or 0 when nothing was walked. This lets me drop the patch in `RecPlayStart`.

The struct comment must state that only trusted frames count, meaning a valid header and a length the file holds and a frame may have. Oversized key frames are passed over like damaged ones. `RecPlayPosSet` also needs a path for key-less files so a seek plays the next frame rather than ending. Tests should pin both boundaries: key frames of exactly `kMaxPayload` bytes still count (three keys), while one byte more leaves none and the start comes from the first intact frame.